On a first start, with no stored settings, the main window opens with the tree panel at a fixed default width of 200 pixels. In Japanese the catalogue's captions are longer than that, so they are cut off until the user drags the splitter. On the first start the tree panel should open wide enough to show its widest caption in either language, but never take more than half the window. A splitter position the user has already stored must still be restored exactly as saved.

Right now indEnviron::ApplyDefaults sets splitterV to 200 for a fresh install, and TForm1 uses that value no matter how wide the tree's captions turn out to be. The default was probably chosen with English in mind, so Japanese captions are clipped on the first start. Nothing records whether the settings came from storage or from ApplyDefaults, so the form can't tell a first start from a user who stored 200 on purpose. I'll add a defaultsApplied flag that ApplyDefaults sets to true. BuildPanels then checks it after tree_->Build() and fits the panel only in that case. That way a stored width, even a narrow one, is never overridden.

To fit the panel I measure the content instead of raising the constant, because any constant would be wrong for some language or font. I call ensurePolished first so the font and style are already applied. Then I take sizeHintForColumn(0) through QAbstractItemView, where it is public, and add the frame and PanelBevel on both sides plus the scroll-bar extent from the style. The result is taken as at least StoredSplitter(), capped at width()/2, and passed to splitter_->setSizes. The right side gets the remaining width minus SplitterHandleWidth, but never less than 1 pixel.

Setting the flag changes the existing placement test. That test writes its own window placement and splitterV of 2, so it now has to clear defaultsApplied or the fitting would override its splitter value. The new test runs languages 0 and 1 through a fake platform and checks several things. The viewport is at least as wide as the column hint, the splitter position is above 200, and it is no more than half the form width. It then clears the flag, sets splitterV to 150, and expects a second form to show exactly 150. The test needs Tree() and SplitterPosition() on TForm1, and I still have to check whether those accessors exist.